The tab context menu source does not match the project's formatter style, and neither do several neighbouring menu files. Some short helpers are squeezed onto a single line. Some calls run past the line limit. Lambda arguments are hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces noise, and real edits in these menus get buried under whitespace churn. The file should be brought exactly to what the formatter produces, with no change in behaviour, so that a formatter check passes and later functional changes to these menus stay easy to review.

In its current form this file differs from the formatter's output in a handful of places. The anonymous-namespace helper `tabs()` is written as a one-line function body. The Windows branch of `openDirectoryOutside` breaks `setNativeArguments` before its argument instead of before the `.arg(...)` call. The "Rename" item aligns its lambda under the opening parenthesis of `addItem`. The `setMainFile` call in the main-file toggle overruns the line limit. None of this affects behaviour. It just means a formatter pass over the file rewrites these spots, and any unrelated edit picks up that churn.

I could adjust only the lines I happen to touch next, or hand-tweak spacing. Running the formatter over the whole file is better, because the result is exactly what any later check will expect, and nobody has to debate the layout. The same is worth doing for the other menu sources being reformatted alongside this one, so the whole menu area settles at once. I keep this file's edit strictly whitespace and line breaks. Any functional change goes separately, where it can be read on its own. The ternary inside `setMainFile`, the `old`/absolute-path comparison in Rename, and the `onEditor` wrappers must come out token-for-token identical.

One edge case: the `/select,` argument sits inside the `Q_OS_WIN` block, which a non-Windows build never compiles. A layout mistake there would not show up locally, so I compare the tokens by eye rather than relying on the compiler. For verification, the project should build unchanged, and a second formatter run over the file should produce no further edits. The tab context menu should behave as before, including Rename removing the old file only on a real move, and main-file toggling.